The file fault hook can simulate one failed write, or a disk that stays full. It cannot simulate a disk that is full only for a moment. Tests need that case: the operation and the next one fail with ENOSPC, and later writes succeed again. With it we can check how a restructure recovers when the disk frees up after a brief full spell.

The hook in the header has three failing actions today. Fail throws once at the k-th operation. FailFrom throws ENOSPC from the k-th operation until the hook is turned off. TornFrom keeps a prefix and fails from then on. None of them fails for a short run and then lets writes through again. A caller could fake that by re-arming with Fail after the first failure, but that doesn't work for code that does many writes inside one call, such as a restructure or an ALTER TABLE ... ADD. So I am adding a new value, FailTwice, at the end of the FileFault enum. Putting it last keeps the existing uint8_t values where they are. I am also documenting it beside FailFrom.

In CountWrite the new case throws ENOSPC at the k-th operation and at the one after it. On that second operation (n > at) it clears FaultAt_, so later writes pass. The hook test gets a new row: with k = 2, the flush and the truncate fail, and the rename and the last write succeed, which leaves "abcd\0z". The restructure tests can then probe both the brief failure and the permanent one at many points.